The run's memory estimate for gzip output is hard to trust. It rests on a guessed per-thread coder size, on the compressor freeing each chunk as it is joined, and on a process-wide allocator setting. Even so, one case needs its own allowance: the probability maps of an image with no background may come in up to 25% above the measured peak, where every other case must stay within 15%. I want one simple way of counting what the writer holds, so that every case, that one included, bounds the peak within the usual 15%.

Today estimate_run_bytes charges the NIfTI gzip writer `inside + states + coding * chunk`. Here `coding` is the number of threads that have work, `min(threads, ceil(out / chunk))`, and `states` multiplies that by kCoderStateBytes, a flat 512 KiB per coder. The JNIfTI and other compressed branches add the same `states`. Counting `inside` only once depends on compress_mt clearing each compressed chunk as soon as it is appended, so the join holds the stream plus one chunk. It also depends on korvex_main lowering M_MMAP_THRESHOLD so freed large blocks go back to the kernel. For an all-head image the compressed maps come out about a tenth smaller than the data. The estimate still counts them at full size, which is why the probabilities case on the solid input was given per-case slack, its `within` set to 1.25 instead of the default 1.15.

I'd rather make the model simple and true than tune it. compress_mt goes back to appending every chunk without clearing it. At the end of the join both the chunks and the joined stream are alive, so the gzip writer becomes `2 * inside` plus one chunk of input per active thread. The 512 KiB coder-state constant goes, and the per-thread chunk term covers coder state too; the JNIfTI branch adds the same term. Doubling `inside` should also absorb the shortfall seen when the data compresses well. I'm also dropping the mallopt call and the comments that lean on freeing order. The test will show whether RSS still stays under the estimate without it. Plain uncompressed NIfTI stays at `out`. When `out` is smaller than one chunk, the ceiling still gives one working thread. The thread count still comes from env_options or hardware_threads.

In the test, Case loses its `within` field and BoundsThePeakOfTheRun checks `1.15 * peak` for every case. The probabilities case on the solid input then has to pass at 15%, while `estimate >= peak` keeps holding for all of them. The header comment should stop mentioning the 25% exception.